Every stretch or line a cell takes or gives back makes the routing corridor ask its block's room again, diagonal ones included. Block room counts only lines across and up, so slant stretches and lines cause needless re-asks and slow routing down. The cost grows on large layouts, such as sets that run straight down through dozens of levels. Only a change that can alter a block's room should make the corridor recount it. Routes should stay exactly as they are, just computed with less waste.

Today `changed(int cell)` calls `corridor_.forget` on the cell's coordinates unconditionally. It is reached from `takeEdge`, from `release` for both `edges` and `along`, and from the slant code that bumps `cells_[cell].along[way]`, both for a cell the slant runs in and for a neighbour it passes closer than `kLinesApart`. Each call marks block room unknown, so the next way search asks the room callback again. The room between blocks looks only at lines across and up. A slant stretch (ways 2 and 3 in the same across/up/slant/slant order as the stretch bits) cannot change it, yet long diagonal runs forget blocks all along their path.

I'll give `changed` the way as a second argument and forget only when `way < 2`. Every call site already has the index at hand: `bit` for edges and `way` for along. The knowledge of which ways matter then lives in one helper, not in five call sites. I keep the corridor ignorant of way numbering instead of passing the way into `forget`. The corridor's `forget` is itself being narrowed to re-ask a neighbour only when the cell lies on the side they share, so the two changes together cut recounts. `release` passes the same bit or way that taking recorded, so forgets stay symmetric.

I still need to confirm that `edges` bits and `along` indices really share one numbering. If they don't, the `< 2` test would be wrong for one of them. If the room callback ever starts counting slants, this filter would leave stale room, and the comment on `changed` states the assumption that the room counts only lines across and up. A test should show that taking and releasing only slant stretches leaves room known, that across or up changes still trigger a recount, and that the routes found are unchanged, for example the many-level set layout.